Every value an analysis returns currently carries a fully built provenance chain, built the moment the values are gathered, even though most chains are never inspected. Each step also repeats the registry stamp and completeness flag. For analyses with many values this wastes time and memory. I want a result to keep its provenance in a smaller shared form and build a value's chain only when someone asks for it. Describing a value should not need its chain built at all. The chains and descriptions users see must stay exactly as they are now.

Today `every_value` builds a `StepGraph` over the response and, for each key's first valued metric, calls `shared_chain_of`. That builds a `core::ProvenanceChain` right away. `shared_step` dedups steps by comparing the bound method pointer and a vector of pointers to the chains below. It scans every step made so far, and on a miss it makes a new `ProvenanceChain` with the stamp and completeness copied into that step. Each `Measured` then holds a `shared_ptr` to its built chain, whether or not anyone reads `provenance` or calls `describe`.

The cost comes from building eagerly, and the graph does not remove it. Steps are shared, but each one is still a full `Provenance` carrying its own copy of the stamp, completeness and dependency list. All of that happens at gather time. So I want the result to hold plain data instead:
- one `Step` per bound method, holding only what the method itself gives, without stamp, completeness or dependencies;
- `Node`s that name a step, the nodes they rest on by index, and an optional gravity record;
- one `CompactChains` that holds the stamp and completeness once.

A `ChainsBuilder` fills this from the response. A `ChainMaker` turns a node into a `ProvenanceChain` on demand, keeping what it made so a node shared by several chains becomes one object. An `account_of` function writes the describe text straight from the compact form. I could make the existing `StepGraph` lazy instead. But it keys on pointers to chains that would not exist yet, so indices are the natural key.

Gravity is the awkward part. A value that read a gravity shows it last among its root step's parameters, so that node differs from an otherwise identical one. Node dedup must skip nodes that carry gravity. Steps can still be deduped by method alone. A number with no bound method gets its own step each time, with the method id, registry-backed set, and assumed method source. The single-step path in `jump_height_from_flight_time` also has to build a one-node `CompactChains` by hand, instead of a `ProvenanceChain`.

Other code has to follow:
- `Measured` holds the shared compact chains and a node index, and exposes `chain()` and `method_id()`;
- `measured_str` and `measured_repr` go through `method_id()` instead of `m.step()`, and `describe` goes through `account_of` on the compact chains;
- the `provenance` attribute wraps `m.chain()`.

`chain_of` and `chains_of` keep their signatures for the callers that want full chains. It still needs checking whether anything else used `StepGraph` or `shared_chain_of`.

Tests should check three things:
- For every valued metric, the chain made from the compact form equals `chain_of` for that metric, with stamp and completeness on every step.
- `account_of` returns exactly the text `core::describe` gives on that made chain, including a gravity-bearing value.
- Two values resting on the same rule get the same shared step object from one maker.

The jump-height function's chain and description should also come out unchanged.